Every test that needs a settings folder repeats the same setup. It creates a temporary directory, checks that it is valid, builds a SettingsFile over it with the GBK codec, and often adds a small helper that opens one of the data files and reads its bytes. The results window test is one of these. The duplication makes the tests noisy, and any change to how a test folder is set up would have to be copied into each file. The tests should share one fixture for this setup, and their behaviour should stay the same.

Today the results window test holds a QTemporaryDir and a std::unique_ptr<SettingsFile>. In init() it constructs both and passes the directory path and gbkCodec() to SettingsFile. resultsBytes() opens the path of DataFile::Results by hand and returns an empty QByteArray if the file cannot be opened. failedClearShowsWhatTheFileHolds() uses m_dir->path() to create a "jieguo.a" directory where the results file would go. The settings file, results, password and history tests carry the same pattern almost word for word.

I am moving this into a shared test-support header that provides a SettingsFolder. It owns the temporary directory and the SettingsFile, and it offers isValid(), path(), filePath(), settings() and bytes(DataFile). The test keeps m_settings, but as a raw SettingsFile pointer taken from m_folder->settings(). That way the existing *m_settings uses, including the DrawHistory constructor and the ResultsWindow arguments, stay unchanged. The folder owns the object and outlives each test function, so a non-owning pointer is enough. resultsBytes() becomes a one-line call to m_folder->bytes(DataFile::Results). The failed-clear test takes its folder path from m_folder->path().

I need to check that bytes() still returns an empty array when the file is missing or unreadable, because the assertions rely on that. m_history must also be destroyed before m_folder, since it holds a reference into the settings. The QTemporaryDir include can go. No new test is needed: the existing tests should pass unchanged on top of the fixture.